When the application object is destroyed without a proper quit, helper threads started during start-up keep running, and top-level windows outlive it. In tests, a later application object then finds leftover windows and running helpers. Destroying the application should leave nothing behind.

Today App's destructor only clears g_app when it points at this instance. Anything a start-up created stays alive: helper threads that were never shut down because quit never ran, and parentless top-level widgets. In a test that builds several App objects one after another, the next instance probably inherits those windows through topLevelWidgets() and shares running helpers with the old one. So the destructor should end every helper first, through HelperThreads::endAll(), while the QApplication base is still intact. After that it should delete the windows it owns.

I only delete widgets with no parentWidget(), because children go with their parents. Deleting one window can destroy others, for example through deleteLater chains or owned dialogs, so I collect QPointers before deleting and delete through each of them even if it has gone null. Deleting through a null pointer is a no-op, which keeps this simple. A test should create and destroy an App twice. It should check that the second one sees no top-level widgets and that no helper from the first one is still running.